Today ampctl cannot set the disks' spin-down time at all. Status reports that Ampora does not set it yet, because it is a machine-wide setting for an administrator. Users who want a plan's disk spin-down value to take effect from the command line need an explicit way to ask for it, accepting an administrator password prompt. They should see what became of it on each drive, get clear exit codes when it fails or cannot be done here, and have the help text describe all of this.

Right now the "apply" entry in kCommands has a single synopsis and ignores its arguments: it always calls c.applying().apply(). The spin-down time goes through UDisks and brings up a password prompt, so it must not happen on a plain apply. I want it only on request, as a form of apply, "apply --disk". That keeps it beside the normal apply instead of making it a new top-level command. It also means the command first does everything apply does and then handles the disks. So the entry gets a second synopsis with its own help, and the lambda dispatches on a.form == "disk" to applyToDisks(), otherwise to apply(). I still need to check that the argument parser produces form "disk" for the --disk option.

The exit status text has to match what applyToDisks returns. It gives NotOffered (7) when UDisks reports NotOnThisMachine, for example when no disk spins down by itself or UDisks is not running. It gives SystemError (1) when the administrator's policy refuses or a drive fails. Applied and Approximated count as success. I'll extend the descriptions of codes 1 and 7 to say so, and keep the rest of the help unchanged. A test should check that apply without --disk still takes the old path, that apply --disk prints per-drive lines, and that each mapped exit code comes out as listed.